Whole-file saving is written several times over: the editor, the main window's backup copy, the INI writer, the file-options and desktop-association writers, and the project code. The copies do not agree. Only the project writer notices a failed final flush, such as a full disk. The others can replace a good file with a cut-short one, and some ignore the write result entirely. Every place that saves, copies or backs up a whole file should behave the same way: the target ends up either fully new or untouched, and any failure is reported.

Right now each module has its own way of writing a file through QSaveFile. In the editor, writeWholeFile checks the byte count from write and then trusts commit. The main window's copyOver does the same, but on a short write it returns without calling cancelWriting. IniFile::Flush calls cancelWriting and then commit, which is an odd sequence. TFilesOpt::Save and WriteWhole ignore the result of write and rely on commit alone. ProjectWriteFile in the project I/O code is the only careful one. It rejects an empty name or a directory, and it flushes and compares the error state and the file size before committing, because commit does not notice a failing final flush and would rename a truncated file over the old one.

The cause is duplication, not any one bug. Fixing each copy separately would leave six slightly different versions to drift apart again. I also don't want the editor or the INI code to depend on model/ProjectIo, which would be the wrong direction. So I'm moving the careful read, write, copy and same-file logic into a small platform module, FileIO, and having every caller use it. That means ReadWholeFile, WriteWholeFile and CopyFileOver. The body should probably be the one from ProjectWriteFile, including its flush-and-size check and its empty-name and directory guards. ProjectReadFile's isFile guard should move over too, so reading a directory fails cleanly.

The call sites change in small ways. The editor's reader took a pointer and the shared one takes a reference, so LoadFromFile, MakeBackup and RestoreBackup pass bytes directly. TMainForm::MakeBackup and RestoreBackup call CopyFileOver instead of copyOver. CopyFileOver should keep ProjectCopyFile's refusal to copy a file onto itself, since otherwise a backup named like its source could be emptied. The old-project importer switches to the new names. ProjectIo.h includes FileIO.h so its other users still compile. Any remaining callers of ProjectSameFile or ProjectCopyFile elsewhere still need a look.

There is one behaviour change to keep in mind. TFilesOpt::Save and WriteWhole now fail when the write is short, where before they could return true. That is the intent, but callers that ignored a false from them may now surface errors. IniFile::Flush keeps the same outward contract: it returns false and leaves dirty set on failure. The editor's messages when loading or saving fails stay as they are.

Tests should pin down a few things. A successful write round-trips the exact bytes. A write to a directory or an empty name returns false and creates nothing. A failed write leaves the previous contents of the target intact. Reading a directory fails. Copying a file onto itself, including through a different path to the same file, returns false and leaves the file unchanged. A normal copy produces an identical target.